Reading and saving the camera's Config.txt has several problems. Opening the Config tab, or running `config show`, writes to the file because it adds a missing section line first. A year or other spin value outside its range is silently clamped, and the clamped value is then saved. A UTF-8 byte-order mark in front of "[Config]" hides the section line. Saving a linked or read-only file does not treat the target file properly, and two saves at once can lose each other's changes. Reading should never write, and a save should change only what the user changed.

Today a save is several separate file operations. The test helper shows the order the editor uses. `EnsureSectionLine` rewrites an existing file so that it carries "[Config]". Then `WriteSettings` writes the setting lines and `WriteExit` writes the EXIT line. Reading goes through `ReadSetting`, and the read test first calls `EnsureSectionLine`, so even a read depends on changing the file first. Each of these steps reads and replaces the file on its own. Another process that saves between two steps can have its change overwritten. If the replacement is a rename over the path, which I think it is, a symbolic link probably becomes a plain file, and a read-only file probably gets replaced anyway. I still need to confirm that against `ini::WriteFileAtomically`.

I'll split the work into pure functions and one effectful call. `ConfigValues::Parse` works on bytes in memory. It adds the section line only in its own copy and keeps the first value of each key in the first [Config] section. `LoadValues` opens the file read-only and never writes. For saving, `SettingEntries` builds the key/value pairs, with EXIT added when asked, and `WithEntries` turns old bytes plus those entries into the new bytes. `SaveEntries` then does the whole save as one operation. It takes a lock on the folder, reads the file as it is at that moment, applies `WithEntries`, and replaces the file once, all or nothing. A missing file is created, a read-only file is refused with a reason that says "read-only", and a link is written through to its target. I considered keeping three steps and locking around each of them, but two saves could still interleave between steps. One read-modify-write under the lock is the only way changes stop getting lost.

The byte-order mark needs care in two places. `HasSectionLine` and `WithSectionLine` must strip the mark before they split the file into lines, so that "[Config]" directly after the mark counts as the section line. `WithSectionLine` must put the mark back first, ahead of any "[Config]" it adds. The rewritten file must keep the mark at the start and must not gain a second "[Config]".

`Interpret` changes for spin fields. An empty value is still `kEmpty`. A value that is not a number, or is outside min..max, becomes a new state, `kAsWritten`, instead of being clamped. The tab then shows the file's own text and marks it. Because the save keeps that line's text, reading and saving no longer change a value the user left alone. Selector fields keep `kNotANumber` for text that is not a number, and that still stops the read. Values like "+-5" on a selector stay non-numbers; on a spin field they become `kAsWritten`. The CLI `config show` reports such values as "out_of_range" together with their text.

Everything that called `EnsureSectionLine`, `WriteSettings`, `WriteExit` or `ReadSetting` has to move to the new calls. That includes the clock-only write to the .bat file, which uses the same save path with `with_exit` false, so it adds no EXIT line. The editor tab and the CLI also need to handle the new state. Error cases still have to report a reason: a folder that is a regular file, and a Config.txt that is a directory. In the directory case both the load and the save must fail and leave the path as it was.

The tests should pin down these behaviours. The read test should check the expected values and that the file's bytes are unchanged afterwards. The interpretation table should list the range edges 1 and 99 as numbers and 0, 150, "-2147483648", "1.5", "abc" and "+-5" as as-written. A BOM test should cover both a file that has the section line and one that lacks it. A link test should show the link survives while its target is updated. A read-only test should check that the save fails, the error names "read-only", and the bytes are unchanged. A concurrency test should fork eight writers that each save their own key ten times, then check that every key ends at "9". The garbage-input test should compare against the input with the section line added in memory, since reading no longer adds it.